The document still carries the current object, shape, point and effect, even though these are selection state rather than content. The selection should live apart from the document. The JSON dump and the headless export should still report the current object and shape, now read from the selection.

Today documentJson takes only the Document and writes "CurrentObject" and "CurrentShape" from doc.CurrentObject and doc.CurrentShape. The headless dump and the --object fallback in kExportPb read those same fields. With the selection moving into its own Selection type, held on the editor as ed.sel alongside ed.doc, the dump has to be told which selection to print. I pass a const Selection& instead of re-deriving it from the document. That keeps the JSON key names and their order unchanged for anything that parses the output. Point and effect stay out of the dump, as before.

Every caller changes with this. The CLI passes ed.sel. This scene-key test passes t.ed.sel. Tests that only care about content pass a default Selection{}. The field-table test also has to thread a selection through the History calls, since those now take one too. The DocumentJson test should pin down that the dumped current object and shape equal the selection passed in, here one with distinct point and effect values that must not appear.